When a fuzz harness finds a broken invariant, it calls std::abort() with no explanation, so a crash report does not say which rule failed. Each failed check should name the rule it enforces before aborting, so crashes can be triaged without re-deriving the condition.

Today the fuzz targets test each invariant with a negated condition followed by a bare std::abort(). Several checks are packed into one if, for example the shared check on cellsAreBytes, dataLinesFlagged and flagsOnlyOnData. A crash report then shows only an abort in LLVMFuzzerTestOneInput, and someone has to map the line number back to the condition. I want one small helper in this shared header. It takes the condition as it should hold plus a short sentence naming the rule. When the condition fails, it writes "broken rule: …" to stderr and then aborts. Writing with fprintf to stderr is enough, because libFuzzer keeps stderr in its report. Aborting still gives the fuzzer its crash.

Since both harnesses repeat the three cell and flag checks, I am adding RequireCellsAndFlags here, next to ScanImage. It reports each flag separately, so the message points at exactly one rule. Each caller has to flip its condition from "abort if bad" to "require good". That inversion is where slips happen, so a crash input for each rule should print the expected text.